The OSD step spends time where it doesn't have to. Reducing a qubit's column against the elimination transform is slow, because it clears the output and then XORs whole columns into it, so every store has to wait on the next load. Also, OSD-0 weighs its only candidate even though nothing competes with it. Both should get faster without any change to decoded results.

Right now `reduce` computes T h_q by zeroing `out` and then XOR-ing each column picked out by `qubit_edge_check` over the qubit's range in `qubit_offsets`. That is a full pass over `out` for every edge of the qubit. Each pass reads the words the previous pass just wrote, so the work chains through memory instead of staying in registers. I'll swap the loop order: the outer loop walks the words and the inner loop walks the qubit's checks. Each word's sum builds up in a local and is stored once. The arithmetic is identical and only the access order moves. It reads the transform strided by `words_` per check, which I think is fine because the degrees are small. The edge case is a qubit with no edges: its output has to come out all zeros, and it still does because every sum starts at zero.

In `osd_search`, the zero-flip pattern is offered to `CandidateSearch` before any method-specific work. For OSD-0 there is only that one candidate, so weighing it is wasted. I'll skip the offer when `settings.method` is `OsdMethod::Osd0`. Before I do, I need to check that `Pattern best` and the later solution path do not rely on the search having a recorded candidate in the OSD-0 case. If they do, I'll have to keep the offer or handle OSD-0 separately. Tests should confirm that OSD-0 and the higher-order methods give bit-identical corrections on random codes, and that `reduce` matches the column-XOR reference.